The example host shipped in the installed tree only demonstrates that the bundled document validates. It does not show that a rejected setting reaches it as readable result text, or where a parse problem sits in a broken document. Users of the installed headers need both: the meaning of a rejected key and value, and the line and column of a stray element, so they can find and fix problems in their configuration.

Today the install test runs the installed orvhost and checks only for a zero exit status and an "errors: 0" line, plus that the properties and trace files are left untouched. That shows schema validation works through the installed headers. It says nothing about whether result texts or located diagnostics are reachable from them. I want the host to exercise a rejected set, trace_level to LOUD, and print the result code with its text: "setKey(trace_level, LOUD) -> 16 value rejected". It should also report a document error with its line and column. That probably means the host source and the installed header set both need work, so the install step has to ship whatever the host includes.

For the test, I keep the existing output check and loop over both expected lines. Then I append "<trailing/>" after the last line of the installed config/orvcli.xml and run the host again. The expected line number is one plus the count of newlines in the original text, and the column is 1, which is why the test needs algorithm for std::count. This assumes the document ends with a newline. The edit happens after the unchanged-files check, so that check still holds, and the later reinstall check still gets its say on the altered tree.